The German and Hungarian translations that ship with the program can fall behind the interface string table. When a key is missing, English text shows up in the middle of a German or Hungarian screen. When a translation loses its "%s", a message drops the name it should contain. Nothing catches either problem today. We want the test suite to fail whenever a shipped language lacks a key or its use of "%s" differs from the English text.

The interface-string tests already cover lookup behaviour. One test checks that file texts win key by key, that a present-but-empty entry shows empty, and that other sections do not count. Another test keeps language names inside the language folder. None of them opens the real .lng files. So a key added to InterfaceStringTable() with no German or Hungarian entry passes unnoticed and falls back to English at runtime. I will add a test that loops over both shipped languages and reads each file from STANZEL_LANG_DIR with IniFile. That needs the storage/ini_file.h include.

For each table row, the test reads the key from kLanguageSection with a default of "\n". A real entry can probably never be a lone newline, so that default tells "missing" apart from "present but empty". An empty entry is a legitimate choice and should pass. The test also checks that "%s" appears in the translation exactly when it appears in row.english. Each failure message names the language and the key, so whoever adds the next string knows which file to fix.